The view tests for Egloos and Tumblr2 each keep their own copy of the same "tap a picker row and wait for the list to slide out" helper. The provider-roads Egloos test does it inline, skips the null check and waits a flat second. The row-tapping should live in one place so every OAuth form test taps rows the same way.

Right now `EgloosView` and `Tumblr2View` each define a member `tapRow(int row)`. It fetches the cell at section 0 from `view->picker()->tableView()`, asserts the cell exists, taps its center in window coordinates, and then advances the host by the picker style's `slideSeconds + 0.1`. The bodies are identical. The Egloos test in `ProviderRoads` repeats the same steps inline, but it never checks the cell and it advances a hard-coded 1 second instead of the slide duration. Copies like this drift apart, and that test already has.

Both fixtures derive from `share_test::OAuthViewScreen`, so I'm moving the helper there. It will take the view explicitly, a `const quilt::FormShareView&`, because the base can't know each fixture's `view` member. That means the shared header needs to include the form share view header. Each call site then becomes `tapRow(*view, n)`.

`ASSERT_TRUE` inside a void helper still only returns from the helper. Callers that go on to check a value after the tap will fail there anyway, which is fine. The roads test probably uses `OAuthViewScreen` as well, but I need to confirm that before it can call the shared helper. The existing expectations afterward (the category label text, the chosen blog, the round loop) are what pin down the behaviour.